The HTML report writers route every write through the shared working state rather than through the page being built. Which page receives each line is therefore implicit, and a line counter is kept on the state. I want each report to write into its own page object and carry its own counters. That way pages stay independent and the writers are easier to follow. The generated output must stay the same.

The prizes listing (LISHTMPR) currently opens a page with HTML_INI(state, ...) and keeps the returned HtmlPage as const. All output then goes through HTML_LINETEXT, HTML_LINE, HTML_TEXT and HTML_LINETEXTK with state as the target, and PIEHTML(state) adds the footer. The page object only matters at the end, when FinishPage gets it. So the page being written lives in the working state, not in the page. Other listings use the same state-based calls; the pairing listing even counts lines in state.NCONTLIN. That shared hidden state is what I'm removing.

The helpers will take the HtmlPage directly, and HTML_INI will no longer need state. The page has to become non-const, because every write changes it. PIEHTML keeps state for whatever footer data it reads, plus the page. The rest of the loop stays as it is: the "xyxyx" sentinel so the first category gets its rule, the rule on each ID_CATEGOR change, the closing rule and </pre>. FinishPage(state, page, true) stays too. All writers move together: the rating-body report, score groups, pairings (where the counter becomes page.lines), the tournament index, and probably others I still need to check. A test should confirm the prizes page is byte-identical, with one rule before each category and one after the last.